The file package reads, writes and sizes files only at signed 32-bit offsets, so a caller whose files pass 2 GiB has to seek the system handle itself and then move from the current position. The storage index code already does this privately. There is also no way to move a file onto an existing name: a rename never replaces its target. I want positional reads and writes, and size get and set, that reach any 64-bit position, moving several blocks in one system call. I also want a replacing move that leaves either the old file or the new one under the name, never neither.

Today FARead and FAWrite take a mode and an int32_t offset, and FASetSize takes an int32_t size, so nothing in the package names a position of 2 GiB or more. The storage index layer works around this with its own static TransferAt. For an offset above INT32_MAX it checks FA_MODE_BUFFERED and the record's magic by hand, calls PLFileSeek on file->handle, and then transfers FA_FROM_CURRENT. It also caps a transfer at one FI_BLOCK_SIZE. That logic belongs in the file package, where Buffered, FAIsRecord and KeepIn already exist and the file's error can be recorded properly.

My plan is to add FAReadAt and FAWriteAt over one shared helper. A position that fits in int32_t goes straight through FARead or FAWrite with FA_FROM_START. A farther one is refused for a buffered file with General 21, because the buffer's size is a 32-bit count. Otherwise the helper places the system file and then moves FA_FROM_CURRENT. The count stays an int32_t, and there is no block cap, so one call can move several blocks. *done, which may be null, reports what moved. A short read is Local OS -38, and a short write falls back to disk full unless the file already holds an error. I rejected keeping the seek trick in the index code, because every other large-file caller would have to copy it. A 64-bit variant of every FA call would be a far wider change than this needs. FIReadAt and FIWriteAt can then call the new functions and drop their local_file include.

Next are FAGetSize64, which reports bufferSize for buffered files and PLFileGetSize otherwise, and FASetSize64, which defers to FASetSize below the 32-bit limit. I want FASetSize to mark the file FA_STATE_WRITTEN | FA_STATE_DIRTY as a write does. For buffered files, FASetSize64 at or past 2 GiB has to fail with Local OS -38 and leave the size alone.

FAReplaceFile runs both specs through OnPath and calls PLFileMove with the replace flag set. Its header comment promises a folder flush afterward, which I still need to confirm in PLFileMove. The promised errors are Local OS -5 when the target is a folder, -32 when either file is open, -2 when the source is missing, and General 4 for a null request. FARename keeps its never-replace rule.

The edge cases are a null buffer with a count, a negative count, a null record, a null size pointer, and a zero-count read at a large position with a null buffer, which has to succeed. A read that crosses the end must return the bytes it got along with -38 and leave that as the file's error. Shrinking past 4 GiB must not reserve space.

The test writes three 1 KiB blocks at 4096, just past 2 GiB and just past 4 GiB. Each time it pins exactly two counted file operations, a seek and one write, read via PLFileOperationCount. It also checks the WRITTEN and DIRTY state, the read-back, the 64-bit size, and the short read at the end. It cuts the size to just past 4 GiB, checks the surviving byte, and then shrinks to 10. On a buffered file it writes at 8, reads across the edit, and checks the refusals past 2 GiB and the written-back contents. For the replacing move it covers replace, a plain move, a missing source, a folder target, an open target, and null.